The print dialog shows the pseudo-printer name "PDF" and the save dialog's file filter "PDF (*.pdf)|*.pdf" as fixed English text. Every other label comes from the translated text table. These two strings should come from that table too, so translators can adapt them for each language.

Right now PdfDruckerName() returns a literal "PDF". In pdfZiel the file-save call passes the filter as a literal "PDF (*.pdf)|*.pdf", while its title already comes from LeseText(6). Every other label in the dialog goes through LeseText, so these two are the only untranslatable labels. I'll route both through LeseText. I'll use entry 454 for the printer name and 455 for the filter, which means the language text resources need those entries in every language. Whether the entries still need adding is something to check. A missing entry would probably leave the printer name blank or break the filter.

One edge case is PdfDruckerName() itself. It is probably compared elsewhere against the selected printer entry to decide whether to go down the PDF path. Those comparisons should keep working as long as both sides call the function, and not a hard-coded "PDF". That still needs a look. The translated filter must keep the "description|pattern" form that DateiSpeichernDialog expects. The ".pdf" default extension stays hard-coded, which is correct. A test should switch languages and confirm that picking the PDF entry still triggers the save dialog and writes a .pdf file.